Several translated error-message statements in the archive export code sit on one very long line that chains the translate call, the argument substitution and the string conversion. These lines should be wrapped to the width the rest of the project keeps, so that they read and diff cleanly and the formatter stops flagging them. Behaviour must not change.

In eachRow, when archive.query(filter) fails, result.error is built from QCoreApplication::translate("ArchiveExport", "запрос к архиву не выполнен: %1"), then .arg with archive.lastError(), then .toStdString(), all on a single line. exportXlsx does the same when workbook_new returns null, substituting out.string(). Both lines run well past the column limit. Sibling code probably has the same overlong translate chains and likely needs the same treatment, for example in ArchiveThread, the indexer progress text and the sample result window and controller.

I am leaving the translate, arg and toStdString calls alone. I only break the chain so that each .arg and .toStdString starts a line indented under the assignment, matching how the project formatter lays out method chains. The source strings and the translation context stay byte for byte the same, so existing translation catalogs still match. There is no logic to test. Checking that the build succeeds, the formatter passes and translation extraction yields the same entries is enough.